The viewer timing program reports opening a log as a single figure: read, show, paint and close. That figure no longer matches what a user sees with a large log. The viewer now shows the first lines at once and adds the rest of the text in the background. One pass of the event queue does not finish that work, so the number is misleading.

I want two open figures:
- how long until the window is up and painted from its first lines;
- how long until the whole text is in it.

Each figure, and each Find figure, should also give processor time next to clock time, because the machine running the bench may be busy.

Today `BestOf` runs a callable `kRuns` times and returns the smallest elapsed time in milliseconds from a `QElapsedTimer`. The open measurement passes it a lambda that does the following:
- creates a `frmViewLog`;
- calls `ShowViewer` and `repaint`;
- runs `processEvents` once;
- closes the window, runs `processEvents` again and sends the posted deferred deletes.

The three Find measurements use the same `BestOf` and print one number each. The header comment describes opening as "read, shown, first paint".

The viewer now does less up front. `Form_Load` puts only a first part of the text into the document and starts a zero-interval `loadTimer_`. That timer appends further parts, each cut at a line end, until `FinishLoading` clears `loading_`. A single `processEvents` call runs at most a slice of that work. The old open figure is therefore neither the time to first sight nor the time to the full text. It is an arbitrary point in between, and it would also close a window still in the middle of loading.

I need both points from the same run, so the open measurement cannot go through a `BestOf` that yields one number. I will write that loop directly. I take the clock right after `repaint` for the "shown" figure. Then I spin `processEvents` while `IsLoading()` is true, and take the clock again for the "whole text" figure. Each figure keeps its own minimum across the runs.

I could call `CompleteLoading` instead of spinning. That, however, measures the synchronous catch-up path that find and save use, not the background path the user actually waits through with the event loop running. Polling `IsLoading` drives the real timer. With loading finished before `close`, the second `processEvents` after closing is no longer needed; sending the deferred deletes is enough to dispose of the viewer.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to milliseconds. `BestOf` then returns a small struct holding a wall figure and a CPU figure, each minimised on its own. The two minima may therefore come from different runs. That is acceptable for "best of five" and should be stated in the comment beside it.

The find call sites change type, and their printouts gain the processor figure. The open loop takes the processor reading across the whole load, and its output line reports it next to the whole-text figure. The header comment is rewritten to describe the two open figures.

One thing still needs a look: whether the viewer used for the Find timings is still loading when the first find starts. If it is, that find presumably completes the load itself and pays for it in its first run. Best of five should hide that cost, but I want to confirm it rather than assume it.

This is a hand-run program, not a test, so the behaviour it leans on is pinned down elsewhere. The viewer tests need to check three things:
- a large log is still loading right after opening, with the view read-only and the cursor at the start;
- Find completes the load and reaches the last line;
- left alone, the load finishes by itself with every line present and save not enabled.

For the bench itself, I will check that it still exits with `ok`, and that the waiting loop ends, since it depends on `IsLoading` turning false.